Recording while playing (zSetRecord) does not say what happens when a write fails, for example on a full disk. A host gets no error it can act on and cannot tell what the files on disk hold. The same gap exists for GOPs read a second time after pause, steps, fast play or a seek back. Hosts need a numbered error, after the existing 40000–40057 range, that carries the system's error number. They also need the header to state plainly what a recording contains. A few other behaviours hosts rely on should be written down too: the fixed KivraInfo texts, unknown zPlayMSG commands, zSetFullScreen limits, and per-picture sizes.

Today the header documents ErrorProc codes 40000 to 40057, and KIVRA_ERROR_LAST is KIVRA_ERROR_SNAPSHOT_NO_SCREENS. The zSetRecord comment only says that GOPs read in normal play go into base_path.dvr and .inx, that a running recording is finished first, and that on == 0 finishes the recording. It says nothing about a write that fails. It also does not say whether a GOP read again after a pause or a seek back is written twice, or what the return value means when no recording is running. A host that fills a disk while recording has no defined signal and no defined file state.

The error list is an X-macro, KIVRA_FOR_EACH_ERROR, and it feeds both the enum and KivraErrorText. So the right place for the new error is one more entry at the end: RECORD_WRITE, 40058, "recording: a write failed; the recording was ended". Reusing an existing code would be wrong, because none of them is about recording, and renumbering would break hosts compiled earlier. I also have to move KIVRA_ERROR_LAST to the new enumerator, or any range check built on FIRST..LAST will reject 40058. The comment above the list records the addition, and the ErrorProc comment gets the new upper bound. It also explains that system_error carries the failed write's errno (ENOSPC for a full disk), with checked_value 0.

The zSetRecord comment becomes the contract the recorder must meet. Each GOP is written once, in source order. GOPs re-read after pause, steps, fast play or a seek back are skipped until play passes the last one recorded. Each recorded GOP links back to the previous recorded one. A failed write ends the recording and leaves every whole GOP written so far. Turning recording off when none runs returns true. The recording code elsewhere probably needs a look to be sure it really tracks the last recorded GOP, rewrites the back-links and truncates a partial GOP. The header alone cannot make that true.

Other behaviours hosts already depend on are undocumented, so I am writing them down too. KivraInfo always returns "3.0d", "12:01:36" and "Jul 12 2013" rather than the build clock, so builds stay reproducible, and it skips null buffers. A zPlayMSG cmd outside the listed ones does nothing and reports the previous result again, or nothing before the first result since zInit. zSetFullScreen takes 0 for the grid or 1..8 for one channel. It returns false for a channel the recording lacks or the engine does not show; sixteen-channel recordings show their first eight. In FrameSet, picture_width and picture_height are those of the last picture decoded. Recorders that mix D1 and CIF channels produce pictures of other sizes, which matters to the drawing code that now tracks a size per channel.

There is an edge to watch in the header itself. The export test collects declarations with a regex anchored on a newline followed by KIVRA_EXPORT and compares them to the export list in order. None of my comment lines may start with KIVRA_EXPORT, and I must not reorder any declaration. Putting the zSetFullScreen comment directly above its declaration is fine.

Tests should pin KIVRA_ERROR_RECORD_WRITE to 40058 and KIVRA_ERROR_LAST to it, probably in the table of values hosts rely on. They should check that KivraErrorText returns the new text. A recording test would fill a small filesystem and expect ErrorProc(40058, ENOSPC, 0), then check that the files hold only whole GOPs with intact back-links. A second test would seek back during recording and confirm that no GOP appears twice.